When the w22 option is on, the noise suppressor still measures each channel only against the main noise estimate. Nothing is measured against the second estimate, and the frame's energy and flux are not fed to the transient path. That path therefore has no input to build its gains from. The estimation step should produce that per-frame data so transient handling can work.

Right now channel_measure computes one measure per channel. It takes the level l, from level[ch] below E and from band_level beyond it. It forms the reference r from s1 plus the noise spread, with 602 added when the es flag is set. It then writes kMbFloor when r ≥ l or the channel is held, and otherwise l − r capped at kZetaCap. The transient path needs the same measure taken against s2. I compute it inside the same loop, so it reuses l, es and the hold state, and I store it in zeta2. I read the hold once into a local before computing either measure, because chan_hold is decremented at the end of the iteration. The second measure must see the value from before that decrement, just as the first does.

I do this only when w22 is set, because zeta2 is carved with length zero otherwise. After voice_activity, ns2_estimate calls ns2_transient_measure with the work spectrum and exponent, which probably fills the energy and flux histories. Tests should check that zeta2 equals zeta when s2 equals s1, that held channels floor in both measures, and that output without w22 is unchanged.